When two users on the same machine point the program at one shared installation folder, both can start it at the same time. The single-instance guard apparently only sees programs started by the same user, because the other user has their own runtime and temporary folders. Two programs then work on the same database and files at once. A running program, whoever started it, should hold the installation it uses, so that a second start on that folder is refused. Once that program is gone, even if it was killed, the folder should be usable again.

Today `SetUpInstallation` calls `AcquireSingleInstance` first and only then decides whether to create the installation or to return because `db/da.db` is missing. The guard is probably keyed to something per-user, such as a runtime or temporary location. A program run by another user, with a different `XDG_RUNTIME_DIR` and `TMPDIR`, then never collides with ours even though both open the same `HomeDir()`. What has to be exclusive is the installation folder, so the lock belongs inside that folder and not in per-user locations.

Putting the lock in the installation folder changes the order of work in `SetUpInstallation`. The folder must exist before the lock can be taken, so I check for `db/da.db` first. If there is no installation and creation is not wanted, I return straight away without touching anything, so an empty or missing folder stays empty and the start-up still reports the missing database. Otherwise I `mkpath` the home folder, take the lock, and create the installation only when it did not exist. That one existence flag replaces the later check for `da.db`. How `AcquireSingleInstance` itself builds its lock path, and whether it recovers a lock left by a crashed program, still needs a look in its own source.

The test needs a real second process that holds the lock. I give the test binary its own `main`. When `KORVATH_HOLD_INSTANCE` is set, it sets the home folder, takes the lock, prints a line to stdout so the parent knows it holds the lock, and sleeps. Otherwise it runs the test object through `QTest::qExec`. This replaces `QTEST_MAIN` and avoids a separate helper executable.

The test sets up an installation, releases the lock, and starts the helper on the same folder with its own runtime and temp directories. It waits up to 20000 ms for output. It then checks that `AcquireSingleInstance` fails while the helper runs, kills the helper, and checks that acquiring succeeds afterwards. That last step pins down that a killed holder does not leave the folder locked for good.